The nearest-integer rounding helper used in the per-sample loops exists as two hand-written overloads for real32 and real64 that duplicate the same trick and can drift apart. Collapse them into a single definition that behaves identically for both precisions and rejects any other type at compile time instead of silently converting.

Today nearestinteger has a float overload and a double overload. Each adds and subtracts a power of two (2^23 or 2^52) to the magnitude when it is below that bound and FLT_EVAL_METHOD is 0, restores the sign with copysign, and otherwise falls back to std::nearbyint. The bodies differ only in the constant and the type, so any fix has to be made twice. Generic code calling it with another type, such as long double or an integer, probably resolves to one of the overloads through conversion, or fails as ambiguous. I want one template, restricted by a static_assert to float and double, with the constant picked by std::is_same_v. That needs the type_traits header.

The bound stays a strict less-than, so 2^23 and 2^52 themselves still go to nearbyint, and NaN fails the comparison and does too. Negative zero and small negatives keep their sign through copysign. Because it is now a template, a call with an int argument probably stops compiling instead of converting, so call sites need a look. Tests should cover halfway values, negative zero, values near the bound, NaN and infinity for both precisions, and compare the results against std::nearbyint.